A benchmark series of several runs has no single score of its own. SCORE scores only the last run, from a time cut to hundredths, so the headline SCORE and the machine's row in the rank can disagree. The series should have one score, that of the median run, taken from its measured time. The JSON export should carry it alongside the window's own readings.

Right now the text summary prints SCORE from `window.score` and `window.machine`, and only when `window.scored` is set. That is SCORE's Text7 for the last run, read back from time fields that keep hundredths. The ranking rows are filled by `scoreRowsAsScoreDoes` from the form. The JSON output has `window`, `runs`, `statistics`, `system`, `parallel` and `rank`, but no score for the series. So a series of three runs reports the last run's truncated figure, not the median's.

I'll give `BenchmarkResult` an optional series score holding the value, the machine, and the count of runs it is the median of. I'll write it into the JSON as a `score` object, or as null when there is none, right after `statistics`. The window's own SCORE text stays in `window`, so nothing is lost. The text report headlines the new figure, marks it as the median when there is more than one run, and labels the COPY lines as the last run's. A test should check that the series score equals the rank row's figure and equals SCORE's Text7 when the fields hold the median time. It should also check that one unscorable run leaves the series with no score.